When the tool is sent back to its start, a stop that arrives while the speed limits are still being exchanged with the board is forgotten, and the return moves the tool anyway. A stop at any point after that operation begins should keep the tool where it is.

ReturnToolToStart opens an OperationState, marks special(2), sends the speed limits, then calls ReturnToStart(0). ReturnToStart opens a second OperationState of its own, and that one records run.Stops only at that moment. So a stop that lands during SendSpeedLimits is already in its baseline and never counts as "since the operation began". The later check on returning.running() then probably lets the moves go ahead. I could test the outer returning.stopped() before the call, but that only closes the gap up to the call. Passing the outer OperationState in would mix up whose fields get restored. The inner scope still needs its own owner, so I'll hand it the outer's starting stop count through ReturnToStartWithin and the new two-argument OperationState constructor.

ReturnToStart(passFlag) keeps its behaviour by passing the current run.Stops. Other callers of ReturnToStart probably need a look to see whether any of them sit inside a wider operation too. A test should stop the run during the speed-limit exchange and check that no return motion is issued. It should also check that ResetAfterStop still runs when no program is running.